In our custom wizard, pressing Enter does not reliably do what the user expects. A keyboard user who tabs to Back or Cancel and presses Enter should get that button's action. From a page's edit box, Enter should mean Next, even right after Back held the focus. Cancelling with Enter on Cancel must close the wizard as cancelled and never run the finish step. Today Enter seems to act on the wrong button in some of these cases, which makes keyboard-only use error-prone. Please fix this and cover it with a test.

The wizard is built from its own pages and buttons (btBack, btCancel and the Next/Finish button) rather than relying on stock dialog behaviour. How Enter is routed today still needs a look in the wizard code. My probable reading is that Enter is either always tied to the default action, which ignores the focused button, or the "default" status sticks to whichever button last held focus. The second would explain why Enter in an edit box can act as Back after the user has visited Back. Both break the simple rule users expect: Enter presses the focused button, and anywhere else it advances.

I want to enforce that rule in one place, in the wizard's key handling, rather than fiddling with per-button default flags. Those flags depend on focus history, and that history is exactly the state that goes stale. When focus is on a push button, Enter activates it. Otherwise Enter and Return both go to Next, or to Finish on the last page. Both keys matter because keypad Enter and main Return arrive as different key codes. Cancel via Enter must go through the same path as Esc, so the result is kWizardCancel, the window hides, and no "finish" entry appears in the log.

The test needs real focus behaviour, so I bring in QTest. It shows the wizard, waits for it to become active, and moves focus with real Tab presses through a small bounded helper instead of calling setFocus. The helper stops if focus is lost and reports whether it reached the target. The test covers Return from the edit box going to p1, and Return on Back going to p0. It then covers Enter back in the edit box going forward again, which is the stale-default case. Last, it covers Return on Cancel, checking the result, that the window is hidden, and a zero "finish" count via std::count, which needs the algorithm header.